The concrete table classes (layer, linetype, text style, regapp and block tables) are built on a templated symbol-table base whose member functions are probably defined out of line. Code in other translation units that uses these tables can fail to link. The templates need to be available wherever the tables are used.

Right now each table type only gets its ZCRX_DEFINE_MEMBERS registration, for example ZcDbLayerTable against ZcDbSymbolTable. Its shared behaviour probably comes from ZcDbSymbolTableOf<Record>. If that template's member definitions are in a source file and not the header, nothing forces the compiler to emit them for ZcDbLayerTableRecord, ZcDbLinetypeTableRecord, ZcDbTextStyleTableRecord or ZcDbRegAppTableRecord. A caller elsewhere then gets undefined symbols, or the build only works because something happens to instantiate them implicitly.

I'll add explicit instantiations, one per record type, after the tables' ZCRX_DEFINE_MEMBERS: these four here and ZcDbBlockTableRecord in the block table's file. Moving every definition into the header is the other option, but it spreads the implementation across every includer. Explicit instantiation keeps it local. Each one must appear exactly once in the project, so I still need to check that no header or other file already instantiates these. A useful test is a separate translation unit that calls lookup and add on each table type and links cleanly.